The fast-Ethernet and gigabit MAC entry points accept any port and will touch control registers for ports the driver does not serve. Only gigabit init rejects such ports, and it returns a locally defined error value. Each MAC entry point should refuse ports outside its driver with the standard SOC parameter error. Probing and port checks should agree on which driver owns a port.

Today MacPort has oneBit() and twoBits(), which describe register layout: one bit per port, or a two-bit field. drv_mac_ge_init borrows twoBits() as its guard. drv_mac_probe writes the same two conditions out by hand: fe or the DXP7102 CPU port picks the FE driver, and ge or a wide model's CPU port picks the GE driver. The fe init and enable set/get functions, and the ge enable set/get functions, check nothing. Error codes are file-local constants such as kErrParam and kErrUnavail. Those numbers are repeated in several files and can drift from soc_error.h.

I'll add feDriver() and geDriver() to MacPort, stated as driver ownership. oneBit() and twoBits() will delegate to them, so the layout rule and the ownership rule stay one rule and probe can't disagree with the guards. Every fe and ge entry point then returns SOC_E_PARAM for ports its driver doesn't own, and probe returns SOC_E_UNAVAIL. The local error constants go, and the headers include soc_error.h, including the miim files. Tests should call each entry point with a port of the other class and with an out-of-range port and expect SOC_E_PARAM. A CPU port on DXP7102 should still probe to FE, and on a wide model to GE.